The presentation reader only gives the outline today, meaning title and body placeholders and optionally notes. Text that sits in ordinary shapes, groups and tables on a slide never reaches the output. Users converting decks want that text as well, when they ask for all content on the slides. Turning this on must not break anything that works now. Every package that converts in outline mode must still convert, and the outline part of the output must stay the same. The corpus test should check both of these across the whole shared corpus.

Today a slide gives its title and body blocks to the sink. When notes are asked for, the notes follow through the callable that readSlide hands to emit. Non-placeholder shapes, group shapes and graphic frames holding tables are skipped. The readers are gaining a Content::All option. With it, SlideReader::emitOtherContent writes shape blocks (BlockRole::Shape) and tables after the outline and before the notes. A shape or table that is damaged is skipped, and a styles pass-over message reports that the slide was converted without it. My job in this file is the corpus test that guards the feature.

The main risk is regression. Reading more of each slide means parsing offsets, style font refs and table layouts that outline mode never looked at. A malformed offset or table could throw where it didn't before. Extra content could also disturb the outline output, for example through shared format caches or language state. So I want two properties checked together. Every package that the default openPresentation reads must also read with ReadOptions{.content = Content::All}. And the outline text must be identical with the extra content stripped out.

I could compare the two modes at the model level instead, but then the test would depend on how blocks are stored. It is simpler to replay the All-content presentation through a filtering OutlineSink into a TextSink and compare strings with a plain outline replay. The filter, OutlineOnly, forwards slides and presentation boundaries. It drops everything inside a text block whose role is Shape, and everything between beginTable and endTable. It counts both kinds, so the test can print how much extra content the corpus actually exercised. Language callbacks are swallowed entirely, because the language may change with the text read outside the outline. Forwarding them would turn a real difference in shape text into a false failure. One edge case: table cells probably emit their own text blocks inside a table. Dropping by the inTable_ flag covers those, whatever role they carry. endTextBlock resets inShape_ after the check, so the end of a shape block is dropped as well.

The structure follows the existing corpus test. If the corpus directory is missing the test skips. Otherwise it collects package files recursively and sorts them for stable output. It scopes a trace to each file's relative path. An EngineError on the outline open means the file already fails clearly elsewhere, so it is skipped. An EngineError on the All-content open becomes ADD_FAILURE with the message.

What the test pins down is the contract: the All-content mode never reads fewer files than the outline mode, and it leaves the outline byte-for-byte the same. Damaged shapes are reported rather than thrown, so they should only show up as pass-over messages, not as failures here. The summary line reports the counts of files read, shapes and tables.